Real proxies and CDNs often send update files, lists and version answers with chunked encoding and no Content-Length. The update client should take such bodies whole, and the size bound should still hold for them. Today the test release helper can only serve answers that carry a length, so no end-to-end test runs a full update over chunked answers. The helper should be able to serve a release in that form.

ScriptedRelease builds a ScriptedResponse for each target: the version text, each stored file with its gate and half-way pause, and the list. It sends them with the defaults, so every answer carries a Content-Length. The scripted server is gaining a chunked flag on ScriptedResponse, which writes Transfer-Encoding: chunked and frames the body in pieces. The client tests now cover chunked and close-ended bodies one request at a time. What is still missing is a whole release served that way: version, list and file fetches all taking chunked answers in a single run. I'll give the ScriptedRelease constructor a chunked option that defaults to false, keep it in a const member, and set it on every response the helper builds, in Text, in the per-file loop and in the list. The default keeps every existing caller as it is.

With one constructor flag, nobody can forget a single target by setting it per call. Gates and pauseAfter stay on the file responses, and the server is expected to honour them the same way for chunked answers. The engine test should serve a release chunked and include a file of 70000 bytes, so one body spans many chunks. It should then check the version, the list, a completed check pass, and the content of both a plain client file and an archived one.